A pick list opened by Browse gives no hint of which keys work. Its window's bottom frame line is probably drawn as a plain line today. Users should see the keys named in that bottom line, in the session language: Catalan, Spanish, Galician or Occitan. The line should name Enter to choose and Esc to leave. F4 should appear only when the list really opens a chained list, so the hint never offers a key that does nothing.

Browse probably draws its window with a plain double frame and writes nothing into the bottom edge. Nothing there reads Session.Language or the list's ChainedList attribute. The screen layer is gaining a way to cut a horizontal frame line and set text into it between tees. It is also gaining two message entries, one with the F4 group and one without, for the four languages. Browse should use these rather than build its own string. That keeps the tees, the centring and the trimming of over-long key groups the same as the "press a key" window. It also puts the translations in the message table next to the other screen texts. Browse picks the chained variant only when ListAttr for the list has a nonzero ChainedList slot.

The test has to pin down both choices across all four languages. Catalan and Galician run without a chain; Spanish and Occitan run with one. For the owner list the window spans columns 10..70, so the bottom row holds 59 cells between the corners. The keys are centred with the odd spare cell on the right, which the Galician case shows with 15 lines before and 16 after. By the time Browse returns after Esc, the window is gone. So the row has to be captured from inside the console at the moment the key is read, using an OnKey override that reads row 20. Each language loop resets the console and sets the language and the attribute before calling Browse.